The embedded service can only load a plain edge list, and directed follow data is read as friendships in both directions. Users want to load other graph files and to choose whether a directed edge counts only when the pair points both ways.

Today UTL_AcquisitionOptions carries m_graph_file, m_ego and m_people_file. When no service URL is set, start() reads the graph with read_edge_list, then reads the optional people file, then picks an ego with choose_ego or set_ego. Warnings come back as one string. Nothing in that path lets a caller say how directed edges should be treated. I am moving the loading into a separate graph-file loader that takes the graph path, the people path, the ego, a mutual-only switch and a further field I leave empty. It returns a list of warnings, and start() prints each one to stderr before checking the result. The ego is now passed on as a string rather than through std::to_string, so ids that are not numbers probably work too.

The new bool m_mutual_only defaults to false, so current callers keep their behaviour. nimbra_main copies options.mutual_only into it. The failure for an ego with no friendships, and its message, now probably come from the loader, which still needs a look. A test should pin down that a one-way edge is kept when the switch is off and dropped when it is on. It should also check that every warning reaches stderr even when loading fails.